On GTK, request bodies and byte answers pass through owned vectors of bytes. A body that arrives over a channel other than the custom scheme request, such as a message from the page's web process, has no route in. The shell should be able to take byte requests from those messages and hand plugins their bytes without extra copies.

The GTK app class in this header builds its web context in start() and routes plugin calls through route_plugin_call, which takes an optional std::vector of bytes as the body. The other parts of the shell now pass bytes as a ByteBody, which can hold bytes it shares with an owner, like an image's pixels. That means this declaration has to take std::optional<ByteBody> to stay in step with PluginCall::body and RequestBody.

The second need is to receive byte messages from the page's web process. For that the web context has to load a web extension module from a folder on disk. I plan to have the app own an ExtensionFolder built from web_extension_module, hold it in a unique_ptr member, and pass its path to make_web_context. The folder has to outlive the web context and be cleaned up when the app ends, so the app holds it rather than a local. Every view gets a "user-message-received" handler. That handler runs serve_byte_message against the same byte_receiver_ and decides per message whether to take it.

Tests should pin down three things. First, plugin calls still get the right body bytes over both paths. Second, the extension folder is gone after shutdown. Third, a message the handler does not take is left for other handlers, because the handler returns false for it.